When a page's external script comes back cut off, the provider embeds the partial text as if it were whole. This happens when the answer ends before its Content-Length or before its last chunk. Such a script should keep its "src", as a failed request does. The page should also finish as soon as the connection ends, not wait for the inactivity limit.

Today the provider runs every network request through one QNetworkAccessManager on its own thread. That interface gives me no dependable signal that a body was cut short. A reply that ends early can look finished, so inlineExternalScripts embeds whatever bytes arrived. The tests elsewhere exercise a per-request HttpTransfer whose failure reports truncation. They also cover framing by length, by chunks or by close, and a parser that gives the status and reason phrase. So I move script fetching, and probably the provider's other requests, onto a connection of its own per request. Then the forward declaration of QNetworkAccessManager goes, and the threading comment and the inlineExternalScripts comment need rewording. The comment should spell out what counts as not whole: a failure, a non-2xx status, or an early end.

Edge cases are a length-framed body cut short, chunked with no last chunk, and chunked cut inside a chunk. An answer that legitimately ends at close must stay whole. The test should check three things. A cut script keeps its element while a sibling whole script is embedded. Scripts are larger than the read-ahead. The fetch finishes well before the inactivity timeout, over several rounds so the close lands at different points.